Markers (barrier, measure, echo, idle) inside a controlled sub-circuit pick up the sub-circuit's controls. With basic-gate translation, such a marker on three or more qubits is rejected with "BasicTranslationPass only supports one and two qubit gates.". At optimisation levels 1 and 2, a pending run of one-qubit gates on one of its control qubits gets merged past it. Controlled markers should pass through unchanged and in place at every level, so they see the program's real state.

Today `normalize_controls` treats every gate with controls the same way. A marker that picked up a controlled sub-circuit's controls, such as a barrier on two targets plus one control, counts as more than two qubits, so it throws. Even when it fits, it gets normalised as if it were a controlled gate. A marker has no matrix to control, and its controls only name more qubits. So I return early for marker kinds, before the size check, and the gate stays exactly as it came, dagger flag included. The header comment has to say that markers are left alone whatever their controls.

The second problem is in the program road's loop. On a marker it closes pending runs only on `target_qubits()`, so a run of one-qubit gates on a control qubit stays open and gets merged with gates after the marker. That is wrong, because the marker should see the state at its position. I switch the loop to `qubits()`, which covers controls too, instead of adding a separate pass over the controls.

Tests should check two things. First, `normalize_controls` leaves each marker kind unchanged for several target and control shapes, daggered or not. Second, at levels 0, 1 and 2 the marker comes out once and unchanged, and the gates on each side still compute the program's sides up to phase.